The default lock folder for the single-instance lock comes only from the user id and ignores the session's XDG_RUNTIME_DIR. Because of this, a test run or a user with a runtime folder of their own can be blocked by a game someone else runs. The default should follow the session's runtime folder when it is a usable folder of this user.

Today defaultFolder builds /run/user/<uid>. It uses it when lstat says it is a directory owned by the current uid, and otherwise falls back to kSharedFolder (/tmp). On purpose it never reads the environment, so every process of the user lands on the same lock. The cost is that two programs with different runtime folders always collide. A test cannot isolate its lock by pointing XDG_RUNTIME_DIR at a temp directory. Every program of one session already sees the same XDG_RUNTIME_DIR, so trusting it keeps processes within a session meeting at one lock.

I'll prefer XDG_RUNTIME_DIR, but only when it is absolute, exists, is a directory and belongs to this uid. Otherwise I fall back to the /run/user check, then to /tmp. I'll share one predicate for both candidates. It uses stat, so a symlinked session folder is followed, unlike the old lstat. The header comment must change too. Tests should cover: unset, a missing path, a relative path and a regular file all falling back; a valid temp folder being taken; and two different runtime folders both acquiring the same name.